Sin windows do not share one small caption size. The on/off ribbons and the advanced-results buttons are set to 7 points. The priced windows' cost-increase options are shrunk to three-quarters of whatever font they start with, so they can end up smaller than the ribbons. That looks inconsistent and can be hard to read. I want one shared small caption size, with no caption on any sin window, on any tab, below the ribbons' 7 points.

In this file, SmallButtonFont and SmallRibbonFont are identical: each copies the widget's font, sets it to 7 points and puts it back. BuildPeriodTab uses one for the enabled and disabled ribbons, and BuildSummaryFrame uses the other for the two advanced-results buttons. Separately, the priced sin window loops over OptCigPercentCostIncrease and OptCigInitialFinalCostIncrease and multiplies each font's size by 0.75. That is a relative shrink, so the result depends on the starting font and has no floor. That is how a caption can fall below the ribbons.

Rather than keep two local copies and patch the priced window with a third, I'll add one SetSmallCaptionFont to ZoS_General, driven by a named SmallCaptionPoints. I'll drop both local helpers and call the shared one from these two builders and from the priced window, which will need the layout header included. Setting an absolute point size also handles fonts defined in pixels, where pointSizeF reports no point size. The options must still fit on one line each, so the existing fit checks still apply.

The test should walk every visible caption-bearing widget on each sin window tab: labels, buttons, group boxes and tab bars. It should convert pixel sizes to points and fail if the smallest is under 7, naming the widget and window.